Loading a function from a runtime module takes three steps today: an out-parameter error string, a raw symbol lookup, and a reinterpret_cast at each call site. The book release reader should load its document-reading function through the project's uniform result-style module loading, the way other readers now do. That keeps failure reporting consistent and removes repeated cast boilerplate.

Right now BookReleaseReader::read declares a local QString error, calls resolveModuleSymbol with the Pdf or Archive module and the matching symbol, then reinterpret_casts the returned pointer to ReadDocumentFunction. If the pointer is null, it appends a missing-module message that ends with that error string. The album reader is moving to a typed helper, moduleFunction<T>, which returns a Result carrying either the function pointer or an error. The book reader should match it so the cast lives in one place and the error cannot drift away from the value it belongs to.

With a Result, the null check becomes a test of the Result itself. The message reads readDocument.error() in place of the local string, and the call dereferences the Result before invoking it. The PDF-versus-archive choice, the missing-module wording, and the note added when reading fails all stay the same. A test should still cover a module that cannot load and expect the same Portuguese message with the loader's error appended.